A window made of cell rows (a grid of 72 cells per row, some ten thousand cells in all) repaints far too much. Each cell change asks for a repaint. Setting a cell to the value it already has still triggers one. A cell changed several times before the next paint asks again each time. Each paint draws and lays out every cell's caption from scratch, and a row that is hidden still asks to be repainted. Filling or refreshing the grid is therefore slow. The window should repaint only what actually changed, keep memory per cell small, and look exactly the same as it does now.

At present the setters, such as setBack, setFore and setCaption, always write the value and call changed(). changed() then calls update() on the cell's rectangle, or on the whole row when layout is pending or the geometry changed. paintEvent ignores the region it is given: it fills, borders and draws text for every visible cell. So the work grows with every set call, not with what is on screen. I'll make the setters return early when nothing differs. I'll keep a per-row bitset of cells already asked for, plus a flag for a whole-row request, and clear both at the start of paintEvent. A cell asks for its repaint only once until it is painted. A hidden row asks for nothing, because a widget being shown is painted whole anyway. Whole-row requests go through a single wholeUpdate helper so relayout and the geometry path share the same guard. In paintEvent I'll skip cells that do not intersect the event region. I'll also cache each caption's layout in a QStaticText, keyed on text, width, alignment and font. That cache is allocated lazily so rows that never paint captions pay nothing. Captions with control characters probably still go through drawText.

Reordering the Cell fields and making Align a quint8 cuts padding, which matters at this cell count. Tests should pin four things. Setting the same value twice schedules no repaint. Changes while hidden still appear once the row is shown. A partial paint leaves untouched cells intact. A caption is redrawn correctly after its font, width or alignment changes.